The main window class carries the whole status bar inline. That covers building the four panes, the progress, chapter, code-page and notice labels, the lock-key indicators, the "就绪"/prompt logic, and the switch from prompt mode to book mode. It makes the main frame long and mixes status-bar state, such as the "panes set" flag and the layout pointer, with window concerns. I want the status bar's behaviour to live in its own unit that the frame simply drives. Its behaviour should stay the same. The frame's test accessors (StatusPane, ChapterPane, CodePagePane, NoticePane, ProgressPane, LockIndicators) should keep working.

Right now CMainFrame::CreateStatusBar builds everything by hand. It creates a QWidget holding a QHBoxLayout with four sunken QLabel panes. Panes 1 to 3 get fixed widths sized to "CAP", "NUM" and "SCRL" plus 12. A hidden progress label sized to "100.0%" is inserted at position 3. Every pane gets a fixed height taken from pane 0's size hint, so that repaints don't relayout. Chapter and code-page labels are added as permanent widgets, a CLockIndicators is wired to ShowLockIndicators, and a hidden red notice label is added last. Several frame methods then reach into that state: ShowNotice joins text with "；" and tooltips with newlines, SetChapterStatus sets text and tooltip, and UpdateStatusBar writes the book name and page numbers. The first time UpdateStatusBar runs, it also switches the panes to frameless fixed widths of 240, 140 and 140 and moves the stretch to the end. UpdateProgress floors the percent to one decimal, and ShowPrompt only writes to pane 0 until m_bStatusPanesSet is set.

The trouble is that m_bStatusPanesSet, m_statusLayout and eight label pointers are private state of the status bar, yet they sit on the window. The rule about which pane may show what is split across three functions: lock indicators only touch panes 1 and 2 before the switch, and prompts only touch pane 0 before it. That coupling belongs in one place.

I'll move all of it into a CStatusPanes class built on statusBar(). It will own the labels, the layout, the flag and the CLockIndicators. It exposes ShowNotice, ShowChapter, ShowBook(name, curPage, pageCount, codePage), ShowProgress(percent) and ShowPrompt, plus accessors Pane(i), Chapter, CodePage, Notice, Progress and LockIndicators. The header's existing accessors then forward to these, so tests keep their API. I could have kept the frame methods and only grouped the members into a struct, but the lock-indicator slot needs a QObject to connect to, and the pane-mode logic fits better as behaviour of the pane object than as data on the frame.

CMainFrame keeps a few small jobs. It still names the status bar "statusBar" and still turns QEvent::StatusTip into a prompt call, now calling m_statusPanes->ShowPrompt. UpdateStatusBar now only gathers data. It passes m_nCurPage raw, so the +1 for display has to move into ShowBook, and I must not add it twice. The code page stays empty when there is no book. ShowBook also has to do the one-time switch, including statusBar()->clearMessage(). UpdateProgress keeps its null guards on both m_statusPanes and m_pView, because it can run before the status bar exists. A negative percent must still hide the pane, and the value must still be floored rather than rounded, so that 100.0% shows only at the very end. The header swaps its include from lock_indicators.h to status_panes.h, and the private ShowPrompt and ShowLockIndicators declarations go away. I'll also sort the reader_session.h include into place and reflow a couple of long connect and emit calls while I'm there.

There are edge cases to carry over exactly. A lock change after the switch must only update pane 3 (SCRL), not panes 1 and 2, which by then show page numbers. An empty prompt must restore "就绪". Prompts must be ignored once a book is shown. Repeated notices must accumulate with their separators rather than replace each other.

Tests should pin down the following. The object names statusPane0 to statusPane3, progressPane, chapterPane, codePagePane and statusNotice all stay the same. Pane 0 shows "就绪" at start and a status tip while idle, but not after a book opens. After UpdateStatusBar, page 0 shows as "第1页". A lock indicator does not overwrite the page panes. The progress text floors, so 99.96 shows as "99.9%", and the pane hides for negative input. Two ShowNotice calls join their texts.